The splash screen scales and alpha-blends its pictures with its own routine, while the shared canvas drawing code does the same job separately. The two can drift apart: the splash version always forces the result opaque, even over a transparent canvas. I want the splash to draw through the shared canvas code, so pictures and video frames follow one set of scaling, clipping and blending rules.

Right now ComposeInto in the splash code clips the rectangle against the canvas and precomputes the source column for each destination column. It picks the nearest source row and copies fully opaque pixels as they are. Every other pixel is mixed and given 0xFF as its alpha byte. CanvasPicture in the canvas module does nearly the same work but takes only a CBitmap32, and the splash frames arrive as raw pixel words from frame.pixels. That mismatch is probably why the splash grew its own copy. The fix is to move the raw-pointer version into the canvas module as CanvasPixels, keeping the precomputed columns, and have CanvasPicture call it when the picture exists. I'd rather do this than extend ComposeInto, because the canvas module already owns Clipped and Blend.

The visible behaviour change is that blending no longer forces the result opaque. A fully transparent source pixel over a transparent canvas now probably leaves the canvas at 0, not 0xFF000000. That is why the partly-outside case in the test has to expect 0 at small(0,0), and the other test expectations stay as they are. I need an early return when the clipped width is empty, before sizing the column table. The splash also needs an RSplashRect-to-RCanvasRect conversion for its call site. OpaquePixel and the std::fill_n loop in Filled can then give way to CanvasColor and CanvasFill.